Several test files each define their own helper that turns a number into four little-endian bytes, and the copies have drifted (one takes std::size_t, another std::int64_t). The pad save tests should use a single shared helper from the common test utilities instead. The saved copy's test should also stop pinning exact byte offsets of the copy file.

The pad save test file defines a local le32 that takes a std::size_t and calls testcln::putLe with a width of 4. The parameter model tests define a nearly identical Le32 taking std::int64_t. Rather than keep both, I am adding one le32 to the testcln header, next to put32At and get32At. It takes std::int64_t and casts to std::uint64_t before calling putLe, so callers that pass INT32_MAX or a size both work. Here the local copy goes and a using testcln::le32 declaration takes its place, so the existing calls do not change. slice stays local, since it is still used in this file.

In SaveCopyTakesTheChosenHeadsAndEachBlockAtItsOldOffsetOverWhatWas, the tail reads copy.CLN and checks a size of 849 plus the block size, the block at 849, and 500 zero bytes from 349. That ties the test to the file layout (16 plus 333 plus 500), which makes it brittle. I am dropping that tail and keeping the checks that the source file is left alone. I should confirm that enough of the copy's contents is still asserted elsewhere, and that the rest of the file builds once the local helper is gone.